The corpus-file conversion test for the card converter also checks cancellation, so it covers two unrelated things. The test should only check that a real corpus file converts correctly. Cancellation behaviour should be tested on its own, not folded into a corpus test.

Today `FileFromTheCorpus` converts a corpus file and checks the output: the `BEGIN:VCARD` count equals converted plus copied, and no `VERSION:2.1` is left. It then reuses the same source for a second `ConvertFile` call with a `RecordingProgress` that cancels after the first card. That call must return `S_FALSE` and leave no `cancelled.vcf` behind. That tail is a separate concern. It also reuses the `converted`, `copied` and `errors` out-parameters from the first run. If it fails, the failure is reported under a test named for corpus conversion, which hides what actually broke.

I will end the test after the output assertions and drop the cancelled run. I am not moving it elsewhere in this file. Before relying on that, I still need to check that some other test covers cancellation. It should assert the `S_FALSE` result and that no output file is created when the caller cancels part-way. If nothing does, that guarantee has to be pinned down in its own focused test rather than lost. The remaining corpus assertions stay as they are.